ComparacaoEmRegistro takes a bare bool, `antesFica`, to decide how a key found only on the "before" side is shown. Because of this, call sites read as an unexplained true/false. The product key is spelled as a raw array of four views all over the code. Callers should name the outcome they want directly, and the key should be one shared, named type.

Today this test helper builds its comparison with `true`, and that only means "Ausente" through tipoDe's ternary on antesFica_. In compararListas the value is `!zerar`, and in diferencasDoPonto it is `false`. All of these need a reader to look up the constructor to know what they do. Passing the Tipo itself (Ausente or Removido) makes each call say what it means. tipoDe then just returns it for Classe::SoAntes, and the ternary goes away. An enum class of two values would also work, but Tipo already names these outcomes. Adding it would only duplicate that.

The key arrays switch to CamposDaChave<QStringView>, since the registrar interface in RegistroDeComparacao and the produtos helpers are moving to it. The helper here has to match to keep compiling. The behaviour should not change: this test's expectations about which keys come out as Ausente stay as they are, and that is what shows the swap is faithful.